Drafting invoices is slow on large timesheets. The drafts page redrafts on a background worker every time it opens and every time the line grouping changes. With many clients, or with "one line per entry" grouping, the wait grows far faster than the data does, and users sit looking at an empty page. Drafting should take time roughly in line with the number of time pieces and invoice lines. The drafts must come out exactly as they do now: the same lines, in the same order, with the same rate wording on lines whose text matches but whose rate differs.

I found two places where the work grows quadratically. The first is `nameRates`. It compares every line with every other line to decide whether a line needs a rate suffix. A line gets " (billed amounts)" or " at … per hour" when another line has the same text but a different `fromAmount` or `rate`. With one line per entry, the line count is about the piece count, so this loop dominates. The second is `buildDraft`. It is called once per client from `draftInvoices`, and each call walks every piece in `pieces.pieces` and skips those belonging to other clients. That costs clients times pieces.

For `nameRates`, I can get the same answer with one pass that groups lines by text. Within a group of equal texts, the old rule gives a line a suffix exactly when some other line in the group differs from it. That holds for every line as soon as the group has at least two distinct (fromAmount, rate) pairs, and for no line otherwise. So comparing each line only against the first line with that text is enough. The map holds the first index and a flag saying whether anything differed from that first line. A second pass appends the suffix to every line whose text is flagged. Appending in that second pass also keeps the lookups on the original texts, just as the separate suffix vector did. I considered sorting the lines by text, but that would reorder them and need extra bookkeeping to restore the order. A hash map keyed on the text is simpler.

For `buildDraft`, I plan to bucket the piece indices by client once in `draftInvoices`, then pass each client its list. Filling the buckets in ascending order keeps the iteration order, so line order, `lineIndex` insertion and the first and last dates come out unchanged. `lineKey` still receives the real piece index `i`, which matters for per-entry grouping. The map can be keyed by `string_view` into the pieces' own client strings, because `pieces` is const and outlives the loop. Looking up with `operator[]` on a client that has no pieces yields an empty list. Every client in `pieces.clients` probably has at least one piece, but an empty draft would be the harmless outcome if one doesn't. Because `buildDraft` gains a parameter, I need to check for other callers.

One edge case is a single line with a text no other line shares. It is never flagged, as before. Another is three lines sharing a text where only the middle one differs. All three get suffixes under both the old and the new rule. The rate comparison stays the same `!=` on `rate`, so its behaviour is unchanged.

Tests should pin the output against the current behaviour. The suffix cases are: a text shared by lines with equal rates (no suffix), differing rates (every line suffixed), a billed-amount line mixed with hourly ones, and a group where only a later line differs from the first. For several clients with interleaved pieces, the tests should check that each draft holds only its own lines, in their original order, with the right periods. A larger per-entry case would guard against the slowdown coming back.